The layer dialog can rename and recolour layers, toggle visibility, pick the current layer and add new ones, but it cannot delete a layer. Users need a way to remove layers they no longer want. Deletion should take effect only when OK is pressed, in the same single undo step as the dialog's other edits, so Cancel leaves the drawing untouched. Layer "0", a layer that still has entities and the layer marked current must be refused with a clear message. That message, like the invalid-name warning, should not block the program with a nested modal loop.

Today `LayerDialog` fills a table from `layerOrder()` and has a single "new layer" button. On accept, `apply()` checks that names are unique and non-empty, then calls `applyStep`. `applyStep` wraps a callback between `Drawing::beginGroup()` and `endGroup()`, and in that callback each row either changes an existing layer or adds a new one. Nothing ever removes a layer. The drawing side now exposes a `Transaction` that groups changes and offers `eraseLayer`, `changeLayer`, `addLayer`, `moveLayer`, `edit` and `changeDimStyle`. So I'll move `applyStep` onto a scoped `Transaction`, which commits when it leaves its block, before the notify and the `dialogApplied` emit. All dialog callbacks will take `Transaction&` instead of `Drawing&`. Where a callback has to read something, such as the dim style or the settings' current layer, it goes through `tx.drawing()`.

For deletion I'll add a second button that deletes the current row. Deleting a row only edits the table. It pushes the layer's id onto `m_deleted` when the row stands for an existing layer, and skips this for a new row with id 0, then removes the row. The real `eraseLayer` calls happen inside the same transaction in `apply()`. They run after the rows are applied and after `currentLayer` is set, so a layer that was current before the dialog opened has already lost that role. Because `apply()` returns false on bad names before `applyStep` runs, an invalid table drops the deletions along with everything else. Cancel discards them the same way.

The refusals are checked at click time, so the user learns at once. A layer whose drawing-side name is "0" is refused. I look it up by id, not by the table text, so renaming the cell doesn't get around the check, and new rows have no layer at all. A layer for which `layerCount(id)` is above zero is refused because it still has entities. A row whose current box is checked is refused too. That last check reads the table, not the settings. A user can therefore move the current mark to another row first and then delete the old current layer, which fits with erasing after the current layer is updated. `eraseLayer` may still decline for reasons of its own, and its result is ignored like the other calls here.

The invalid-name warning currently uses `QMessageBox::warning` with the canvas window title, and that spins a nested event loop while commands may be waiting. I'll add a small `warn` helper. It builds a window-modal box with `WA_DeleteOnClose` and calls `open()`. Both the refusals and the invalid-name case will use it, with `messageTitle()` from the canvas as the caption.

The rest follows the engine's reshaping. Texts come from `document().texts().text(TextId)` instead of `canvasText`. The namespace becomes `quadrilo::cad::canvas`, and the includes take project paths. `registerDialogCommands` returns the `Subscription` tokens from `addCommand`, so the canvas owns them and can drop them on destruction instead of leaving commands behind. The new text ids need entries in the text table: the delete button caption, and the zero-layer, not-empty and current-layer messages.

A test should cover the following. Deleting an empty, non-current layer and pressing OK removes it, and one undo brings it back together with any other edits from the same dialog. Cancel leaves every layer in place. Layer "0", a layer holding entities and the checked-current row each produce a warning and keep their row. Deleting a freshly added row never reaches `eraseLayer`. A duplicate name makes `apply()` return false and leaves the pending deletions unapplied.